The Dest rule, the check on what a package may name as a destination, lives with the updater's apply code and reads the product identity header, so the package tool has to reach into updater internals to use it. It also keeps its own copies of limits. The rule, and the names it refuses, should sit in the shared format layer. Then the updater and the package tool check Dests against one definition and cannot drift apart.

The product identity header declares every name the updater uses: the work folder, the parameter file, the manifest, the backup folder, the update log, the backup list, the error log, the journal, and the suffixes placed beside a destination while an entry is applied (~old, ~cpy, ~new, Temp, ~pch). The Dest rule refuses a Dest that starts with the backup folder or ends in one of those suffixes other than Temp, which is left to FindPatchOutputClashes. So the rule depends on this header. That dependency keeps the rule tied to the updater and blocks it from moving into the format layer.

I am moving the names the rule checks against into format/updater_names.h: the backup folder, the journal name, and the walk suffixes. I am taking them out of here rather than copying them, because the header comment promises each name is declared in one place. This header includes the new one, so its existing users still find kBackupFolderName and the suffixes through it. I am amending the top comment to say which names live elsewhere and why. The update log stays here, and its comment now points to where the backup folder is declared.

The rule now builds kLongestWalkSuffix from a suffix list in the names header instead of a std::max over four named constants. A test should pin that the longest suffix is still what it was, and that a Dest ending in ~old, ~new, ~cpy or ~pch is still refused with kWalkSuffix. It should also check that a Dest whose first part is the backup folder, in any letter case, is still refused. Other includes of the moved constants probably need a look, but they should keep compiling through this header.